Cutting the report file down (keeping only its later lines) fails on Windows. The new content is written through an atomic writer, but the report file is still held open for reading when the finished content is committed over it, and Windows will not rename over a file that is open. The cut needs to work on Windows just as it does on Linux.

CutReportFile opens an atomic writer on the report path, then opens a LineReader on that same path as a plain local object. It reads lines, gathers the kept ones into pieces of at least 64 KiB that it hands to the writer, appends the last piece and calls writer.Commit(). The reader is only destroyed when the function returns, so it still holds the file open during the commit. On Linux replacing an open file is fine. On Windows the rename that Commit probably does over report_path fails.

To fix this I need to close the reader before the commit. I do not want to restructure the loop into a nested scope or add a Close method whose existence I have not confirmed, so I'll hold the reader in a std::unique_ptr and reset() it just before Commit, with a comment saying why. This means including memory. The early returns still free the reader on their own. The reset runs on every path that leaves the loop, including one where an error has already been set and the commit is skipped, and that does no harm. A test should cut a report and check that the file then holds only the kept lines. It must pass on Windows, where today it probably fails at the commit.